Resource folders, preference folders and scene or script paths break when a path holds non-ASCII characters. These strings are UTF-8 throughout the host, but in several places they become filesystem paths through the platform's narrow encoding. On a system where that encoding is not UTF-8, such as Windows with a legacy code page, a folder named in Japanese or with accents can't be found. File names listed from a resource folder can come back garbled, and messages print mangled paths. Every path should round-trip as UTF-8 on every platform, so users can keep resources and scenes wherever they like.

Right now `LoadResourceFolder` builds its root with `fs::path root{std::string(folder)}`. It joins candidates with `root / relative`, where `relative` is a plain `std::string`, and it records each listed entry through `it->path().filename().string()`. On POSIX this works because narrow strings pass through as bytes. On Windows the narrow constructor and `.string()` go through the active code page. A UTF-8 folder name is then misread. A listed file name with characters outside that code page either gets mangled or makes `.string()` throw. The session, preference and scene-file code makes the same assumption.

I'll route every crossing between our UTF-8 strings and `std::filesystem::path` through one platform helper. It goes one way for string to path and the other for path to string. One alternative is to call `std::filesystem::u8path` at each site. That function is deprecated in C++20, and the `char8_t` route would spread casts through every caller. One small helper keeps the conversion in one spot.

The conversion has to apply to both sides of each join, not only the root. Candidate names come from the directory listing and go back in as `relative`. They must be turned back into UTF-8 when listed and into a path again when joined, or a non-ASCII file inside a non-ASCII folder still fails. `DisplayPath` keeps taking the original UTF-8 `folder` and `relative`, so error text stays readable. I'm also renaming the local `ReadWholeFile` to `ReadResourceFile`. A shared file-reading header now comes into the scene-file code, and the rename probably avoids a name clash with a general helper there. That still needs a check.

Tests should load a resource folder whose own name and whose files' names contain non-ASCII characters. They should check that the resource files are found and read, and that an error for a missing such folder reports the name unchanged. They should also check preferences saved and loaded in a non-ASCII folder, and a script opening a scene by a relative non-ASCII path.